The practice history only records each task's asked and chosen notes as an index into the clef's natural notes. Exercises can now be in a key with accidentals, so an index no longer tells which note was written or sounded. The history should keep, for each task, its key signature, the asked and chosen notes as written (step and alteration) and as sounded (MIDI pitch), and whether the input could judge the spelling. Records made before this should still be readable, with their old tasks shown as C major naturals in their clef, and the CSV export should show these details too.

Today the task table stores `asked` and `chosen` as integer indices, and the meaning of an index depends on the exercise's clef. Weak-note statistics go through an index named `task_by_note`. That was fine while every exercise used C major naturals. With keys and accidentals, two spellings can share a pitch, and the same index can mean a different written note depending on the key, so the index alone loses what was actually on the staff and what the player pressed. The writer in HistoryStore already binds key fifths, asked/chosen step, alteration and MIDI pitch, and a spelling-judged flag. The CSV export reads those columns. So the schema needs a new migration step that adds these columns.

I'll add columns to the existing task table with ALTER TABLE and not rebuild it, because the existing rows keep their meaning. key_fifths defaults to 0 with a CHECK between -7 and 7. asked_alteration defaults to 0 and spelling_judged defaults to 1, since old rows were natural C-major notes and buttons named them exactly. The step and pitch columns start NULL and have to be filled from what the index meant in each row's clef. I could compute this row by row in C++, but the migrations here are lists of SQL statements. So I'll build a temporary natural_note table from `clefTable()` and `clefNote(clef, index)` for every index below `NoteCount`. I'll key it by the clef's `recordKey`, which matches `exercise.clef`, then run one UPDATE with correlated subqueries through the task's exercise, and drop the temp table afterwards. Generating the INSERT with `arg` on integers and a fixed ASCII record key avoids any quoting trouble.

Edge cases: `chosen` can be NULL, for example a timed-out task. In that case the subquery for chosen_step and chosen_pitch yields NULL by itself. chosen_alteration has no default, so I set it explicitly to NULL when chosen is NULL and 0 otherwise, which keeps "no answer" consistent across all three chosen columns. asked_step and asked_pitch also stay nullable. That is probably harmless, since every old row has an asked index inside the clef's range. The migration must run inside whatever transaction the migration runner uses, so a failure leaves the schema version unchanged. It is worth checking that a TEMP table is allowed there.

Weak-note analysis should now group by the spelled note asked. So I'll drop `task_by_note` and create `task_by_spelled_note` on (asked_step, asked_alteration). Queries that still filter by the old index need a look, because they would lose their index. The report's confusion entries now compare SpelledNote values, which suggests the readers already moved to the new columns.

Tests should pin down the following. A database at the previous version, migrated forward, gets steps and pitches for each clef's naturals, with middle C on violin giving MIDI 60 and C0-based step. Key fifths is 0 and spelling_judged is 1 in those rows. A NULL chosen stays NULL in all chosen columns. The old index is gone and the new one exists. The natural_note table does not remain afterwards. The CSV round trip should end with the key name, the note names and pitches, and "ja" for judged.